The simulated web server used in tests can only serve videos with a plain Content-Length body. So the downloader's handling of chunked bodies, resume via Range/If-Range, changing ETags, servers that ignore or refuse ranges, and "soft 404" pages (a large not-found page sent with 200) cannot be exercised. Scenarios should be able to describe these server behaviours so that those paths get tested.

ParseScenario currently accepts video lines with only nolength, announce=N, stall=N, reset=N and headers=N. Nothing in the scenario language says how a video answers a range request or what validators it carries, so a resume against the simulated web can't be pinned down. I'll extend the video line with chunked, etag=TAG or etag=changing, nodate, and ranges=ignore or ranges=refuse. I'll also add a soft404 URL [octet] line for a 300 KB "not found" page served with 200, as text/html or, with octet, application/octet-stream. Keeping these as optional keywords on the existing line, rather than adding a separate directive for each behaviour, lets them combine with stall=N or reset=N. A resume test needs exactly that: cut the body, then come back with a range.

The rules have to be exact. Videos always send a fixed Last-Modified unless nodate is given. "Range: bytes=N-" gets a 206 from N while If-Range matches the ETag or the date, and a 416 once N is at or past the end. etag=changing issues a new ETag on every request, so If-Range never matches and the server sends everything again. ranges=ignore always answers 200 with the whole file, and ranges=refuse answers every range with 416. Chunked drops Content-Length. nolength with chunked, or two etag= or ranges= values, probably should raise ScenarioError.

The server side and the parser still need a look. Tests should cover a resume after reset=N with and without a matching validator, a 416 at the end, each ranges= mode, and soft404 being rejected rather than saved as a video.